If putting a finished conversion result into the MANTEL pane fails part way, for example because memory runs out, the pane is left with a partial result. The header still shows the previous state, the previous run's warnings stay listed, and saving writes the fragment without asking. MANTEL should instead be marked incomplete with how many of the result's lines it holds. Stale warnings should go, and saving should ask first, naming the shortfall.

Today ConvertWithProgress clears Ziel and calls AppendJoinedLines, and only then sets the warnings. If the append throws, two things go wrong. The header keeps whatever the last ShowResult call painted, possibly "complete". The old warnings stay, because SetWarnings is never reached. resultIncomplete_ only ever reflects a run that stopped at an error, and incompleteLine_ builds the save question's detail, which talks about an aborted conversion. That wording does not fit a result that converted fine but could not be displayed. So I replace incompleteLine_ with a stored detail string, incompleteDetail_. ShowResultIncomplete fills it with the existing text. A new ShowResultNotLoaded(shown, total) fills it with a "holds X of Y lines" text and paints the header dark red. SaveResult then just shows incompleteDetail_. ShowResultComplete clears it.

Before appending, I set the warnings and mark the result as not loaded with 0 of total. That way the pessimistic state holds if anything escapes. On a catch I recount from Ziel->LineCount(), set a status, and rethrow so the normal error report still appears. To test this without exhausting memory, I add an AppendResult hook that a test can set to append one line and throw. The test should pin down the header "1 von 10 Zeilen", zero warnings, the save question's detail, and that declining writes no file.